The float spin fields go wrong at the ends of the long double range and under a locale with a decimal comma. A scale of about 1E300, which tiny amplitudes such as 1E-300 produce in the calculator, comes out cut short, and very small values show only as zeros. Reading and writing both follow the C locale's decimal point, so a comma desktop can break the round trip. These fields should always read and write a plain dot, show every whole digit of large values and the significant digits of tiny ones, and treat anything that is not a plain decimal number as 0.

FloatSpinValue trims the text and hands it to std::strtold. It returns 0 when the parse stops early or the result is not finite. FloatSpinText rounds to 12 significant digits with "%.11Le", reads that back with strtold, and prints it with "%.12Lf" into a 128-byte buffer. Each of these steps is a C library call that follows the current numeric locale. Under a comma locale, "%.12Lf" writes a comma and strtold stops at a dot. A value written in one locale may then read back as 0 in another, or be only partly read. strtold also takes hexadecimal floats and names like inf and nan. The finiteness check catches the names, but a hex text still passes as a number.

The size limit is the other problem. A value around 1E300 needs more than 300 characters in fixed notation, and the 128-byte buffer cuts it off. At the small end, "%.12Lf" turns 1E-300 into 0.000000000000, so the field shows zero although the value is not zero. The calculator test with amplitudes 1E-300, 0.5E-300 and 0.25E-300 hits both cases: its Scale is 1E300 times the default, and the field must show all its whole digits.

For reading, I will parse the grammar myself: an optional sign, digits, an optional "." with more digits, and an optional e or E with an optional sign and digits. At least one digit must come before the exponent, so ".5" and "5." pass but "." and "1E" give 0. Anything left after that also gives 0, which rejects hex, names and inner junk. I then rebuild the number as sign, all digits, 'e' and the adjusted exponent. That text has no decimal point, so strtold reads it the same in every locale and still rounds correctly, including denormals. I keep strtold for the conversion and do not add up digits myself, because correct rounding is hard to get right by hand. The written exponent is clamped to a large cap while it is accumulated, and the fraction length is subtracted, so no count of digits can overflow a long long. A result beyond the range is not finite and maps to 0, as before.

For writing, I keep "%.11Le" for the rounding to 12 significant digits. From its output I take only the digits before 'e' and the exponent after it, so the locale's decimal point does not matter. Then I build the fixed form in a std::string with no length limit. For a non-negative power, the whole part is the first power+1 digits, padded with zeros. For a negative power, the fraction starts with −power−1 zeros followed by the digits. The fraction always has at least ShownDecimals (12) places. Trailing zeros past the twelfth are dropped, so a tiny value keeps its significant digits and ordinary values look as they did. The sign comes from the first character of the scientific text. A non-finite value just returns the scientific text, which reads back as 0 like any other name.

Because the reader no longer fails on huge exponents, "1E5000" is now a valid literal that overflows to a non-finite value. The evaluator's literal handling probably shares this reader or matches it. Its tests should move "1E5000" from a convert error to an overflow and add denormal and comma-locale cases. That needs a check against the evaluator code.

The tests should pin down several things. The calculator factor for 1E300 must be exactly "819204440910", then 288 zeros, then ".000000000000". Tiny amplitudes must give the same RAM table as ordinary ones. A round trip under a comma locale must keep its value. Hex, inf, nan, a bare "." and a trailing "e" must all read as 0. Exponents with more than 20 digits must clamp without overflowing.